The plot's four limit fields (Xmin, Xmax, Ymin, Ymax) read "1,5" as 1, because a decimal comma stops the number. Text after the number is dropped without a word. Both should change: accept a decimal comma as the point, and tell the user in the message log when a limit field is not one number alone, naming the value that was used.

Today ScanLimit runs sscanf with "%lg" on the raw field text. If the result is finite it overwrites the limit, and if it is not, the limit stays as it was. Nothing tracks where the number ended. So a comma or trailing text truncates the number, and nothing is reported. The operating point settings are getting the same treatment, a decimal comma read and bad fields named in a log. I want to reuse that shared field-number helper rather than write a second parser. That means WithDecimalPoint before scanning, "%n" to find the end, FitAfter to classify the rest, and ReportField with words like "Xmin" and "--limits".

The header signatures gain an optional MessageLog* that defaults to nullptr, so callers without a log keep compiling and stay silent. RunPlot passes its log through ExchangeLimits. That only matters when CBescalas is on, since the other branch only writes fields. The edge case to keep is "inf"/"nan": they must still leave the limit unchanged, and now they report as no number. Tests should pin a comma limit reading as 1.5, one log line per malformed field, and no lines for clean numbers or when no log is passed.